When the diag command fuzz harness hits a failed check, it aborts and says nothing about which check tripped, so crashes are slow to triage. It should name the failing check before aborting. The decode/encode round-trip check also needs to cover WRITE accesses whose count the count rule accepts, where the data is not taken with the access, and not just those whose count equals the data length.

Right now `check` just calls `std::abort()` when its condition is false. Every fuzzer crash therefore has the same stack top and no message, and with many checks in the harness I have to dig through the input to learn which assertion failed. I'll move the body into a `checkAt(bool, int)` that prints the source line to stderr and then aborts. A `check(ok)` macro passes `__LINE__`, so none of the call sites change. `<cstdio>` is needed for `fprintf`. I prefer this over passing a message string at each call: it touches nothing else and the line number is enough to find the failing check.

The round-trip condition currently runs the encode comparison for a write only when `a->count == a->data.size()`. It looks like `diagiDecodeAccess` can return a WRITE whose count the count rule answers but whose data is left off. That case either gets skipped or fails the guard for the wrong reason. I'll compare the encoding for any write with `count > 0 && count <= DIAG_DATA_LEN`, which is the range the count rule answers, and update the comment to say so. I still need to confirm that `diagiEncodeAccess` reproduces the body exactly for such an access. Fuzzing should then show that round-trip holds for every accepted write in that range and that a failing check reports its line.